Restoring from a compressed backup hands the whole archive to the archiver and only afterwards looks for Halvane.mdb in the scratch folder. The archiver honours folder parts and links in entry names, so a damaged or hand-made archive can write files outside that folder, even over the live company book, before the restore has checked anything. I want such an archive refused as a whole, with nothing unpacked and a notice naming the offending entry. Any entry that is not a plain file with a bare name should cause this. Ordinary backups must keep restoring as before.

Today ARJ_RESTORE checks that the archive exists and makes a QTemporaryDir. It then runs the archiver with "e", the archive path and "-y" in that folder, waits for it within the timeout, and scans the folder for a file named Halvane.mdb in any case before calling restoreFrom. Every check comes after extraction. Whatever the archiver writes has already been written by the time the code looks. If an entry is named "../x", carries an absolute path, or is a link or a folder entry, the archiver acts on it, and the files it produces need not be in the temporary folder at all.

The decision has to come before the archiver runs, so I read the entry headers myself. ReadArchiveEntries from a new ArchiveEntries header does this, with IsBareFileName for the name rule. Checking the folder after unpacking is exactly the current weakness. Parsing the archiver's own listing output would tie correctness to its text format. A header walk gives each entry's name and kind directly. The rule is strict: if any entry is not a plain file, or its name has a folder part, the whole archive is refused and the notice includes that name. Refusing only the bad entry while unpacking the rest would still run the archiver over an archive I already know it mishandles.

The same pass finds the book. I compare names to Halvane.mdb case-insensitively, refuse an archive that holds it twice, and refuse one that lacks it, all before anything runs. I then pass the exact stored name to the archiver so it extracts only that entry. After it finishes, I require that entry to exist in the work folder as a regular file and not a symlink. Only then does the restore's usual checked swap run. Edge cases for the name rule are backslashes as well as slashes ("..\x"), absolute names including the live book's own path, and text-mode entries. Text-mode entries should count as plain files, since a harmless note beside the database should not block a restore.

A side effect reaches an existing test. The slow-archiver case used an archive holding only Other.mdb. Now that archive fails in the pre-check without ever starting the archiver, so the timeout path would no longer be exercised. That case has to use an archive that does contain Halvane.mdb.

For the new test I need archives the archiver would never write, so I build them byte by byte with stored entries. Each entry gets a header carrying the magic bytes, sizes, the CRC-32 of the data and the CRC-32 of the header. The archive ends with an empty header. Because ".." escapes climb relative to the work folder, I point TMPDIR two levels under the test's save folder and put it back afterwards. That way "../x" and "../../x" would land where the test can look for them. The cases are one and two folders up, a backslash escape, an absolute name, the live book's path, a name with a folder part, a folder entry and a link-like entry. Each one sits beside a real book.

For every case the test should check several things. The outcome is not ok and there is exactly one notice. The notice names the entry and ends with kRestoreUntouched, which fail probably appends; I still need to confirm that. The rows are unchanged and none of the escape targets exist. The restore setting stays empty throughout. Finally, a well-formed crafted archive with an upper-case HALVANE.MDB and a text entry must restore, so the new rule does not reject what it should accept.